Deriving the DNS host from the app URL fails whenever the path, query or fragment holds characters a strict URL parser rejects, such as a space, a brace, a pipe or a stray "%". The host should still come out, lower-cased, whatever follows it. A malformed host should still yield nothing.

Right now dnsHostFromAppUrl trims the text, adds "https://" when no scheme is present, and then parses the whole string with QUrl in StrictMode. Strict mode judges the entire address. One odd character after the host therefore makes the URL invalid and gives std::nullopt, even when the host itself is fine. Switching to tolerant mode would also loosen checks on the host, which I want to keep strict. So I cut the text at the first "/", "?" or "#" after "://" and parse only the scheme and authority. Userinfo and port stay in the authority and are still parsed.

The tests should cover four cases. A host followed by a strange path, query and fragment returns the host. A bare host with "?next=%" returns the host. Upper-case scheme, userinfo, port and fragment give the lower-cased host. A pipe inside the host still returns nullopt.